When the block editor writes replaced MCUs back into a photo's own entropy-coded data, it can only use the source's Huffman tables. If a new block needs a symbol that a table lacks and the table has no free code space, there is no way to make room for it. The wanted outcome is to fit such symbols in while every other symbol keeps its code. Splicing should also get faster on large photos: the big unstuffed and output buffers cost many page faults, and copying source bits one byte at a time is slow.

Today the writer unstuffs the source's scan with `UnstuffScan` into a `std::vector` that it resizes to `Size + 9`. It copies unchanged stretches with `TBitWriter::CopyBits`, which sends every whole byte through `Emit` so that a 0 is stuffed after each 0xFF. `TBlockMemory` in the other file has its own mmap logic: huge pages on Linux and `new[]` elsewhere. When a symbol is missing, `AddCodesInFreeSpace` can add a code only where the table has unused space. With no free space the edit cannot be coded.

I will make room by splitting a code. Take the last symbol of some length L and move it to become the first symbol of length L+1, with the new symbol right after it. In canonical order the moved symbol's code becomes its old code followed by a 0 bit, and the new symbol gets the old code followed by a 1 bit. The codes that were already of length L+1 start two values higher, which is where they already were. So every other symbol keeps its exact code. Only MCUs that use the split symbol must be re-encoded, and the rest of the source data can still be copied bit for bit. That is much cheaper than building fresh tables, which would force the whole scan to be re-encoded. `LastSymbolOfLength` finds the candidate, and `SplitLastCode` edits `bits` and `huffval` and returns the symbol whose code grew. `SplitLastCode` returns -1 in these cases: the length is outside 1 to 16 or has no codes, a split would need length 17, or `huffval` has no slot left for one more symbol. The caller then has to pick which MCUs to re-encode. That is probably what the new per-MCU vectors in the workspace are for.

`ForEachAcSymbol`, `Category`, the zigzag mask helpers and `BlockBits` leave this file. They probably go to the header so the code scanning MCUs for the split symbol can inline them. I still need to check that every caller of `BlockBits` and `Category` compiles. `NoteBlockSymbols` keeps using both helpers.

For memory, I am lifting `TBlockMemory`'s mmap code into a shared `TByteBuffer`. `Reserve` keeps the current buffer if it is big enough. It reports through `Zeroed` whether the memory is freshly mapped, which happens on Linux only because `new[]` does not zero. `TBlockMemory` delegates to it, and on failure it now resets `Blocks_` and `Written_`. `UnstuffScan` takes a raw pointer instead, so its caller must reserve `Size + 9` bytes, since it still clears 9 bytes past the end. The workspace's `Unstuffed` and `Written` become byte buffers.

For `CopyBits`, I take eight source bytes at a time, big-endian, and merge them with the pending bits. I guard the `Count_ == 0` case because a shift by 64 is undefined. I test the inverted word for a zero byte, which means some output byte is 0xFF. If there is one, the eight bytes go through `Emit`. Otherwise they are stored straight to `Out_`. Then `Pending_` takes the word, and the byte-wise loop handles the tail. The direct store assumes `Out_` has eight bytes of room, and I need to confirm that against how the output is sized.

Tests should check the following. After a split, every other symbol's code is unchanged, and the split symbol's and new symbol's codes are its old code plus 0 and plus 1. A split is refused at length 16, at an empty length and when the table is full. `CopyBits` output must match the byte-wise path at every bit offset, including runs with 0xFF bytes at the edges of the eight-byte groups. `UnstuffScan` output must be unchanged.